Several forms each carry their own copy of the same small rules. These are how a control-file field becomes a rounded 16- or 32-bit number, how a relative file name is made absolute against a folder, how the per-window working and undo file names are spelled, and how an unreadable file is reported. Analysis-method labels also live only in the calculation entry. The copies already differ slightly in form, and any fix has to be made several times. I want each rule defined once and used everywhere, with no change to behaviour, file names or message text.

Right now the calculation entry keeps its own helpers in an anonymous namespace. ToInt16 rounds a field half-to-even through Val and then clamps it to the int16 range, so a hand-edited value saturates instead of wrapping. ToInt32 only rounds. ReadFailure returns MissingFileMessage for a missing file and otherwise the reader's error followed by ErrorSuffix("Calc"). The file also defines MethodLabel, which maps codes 1 to 4 to the four method names and anything else to an empty string, and AbsoluteName, which leaves a name alone if it contains ':' or starts with '.' and otherwise prefixes the folder. Calc builds the working control path by hand from DataPath, "\\tmp.vlt$" and n.

The same logic shows up elsewhere with small differences. The map drawing has a toInt16 that takes a double and clamps with INT16_MIN/INT16_MAX, and it spells the ':'/'.' test inline. The control panel has its own roundedVal and a resolved() that repeats the absolute-name test. The document form builds "tmp.vlt$", "tmp.rng$" and the "$U" undo variants in several places, and it writes out the missing-versus-error branch for GetMaxMin. None of this is wrong yet, but every copy is a chance for drift, especially the file-name spellings that different forms must agree on exactly.

I'll move the helpers to shared homes. Rounding goes into the platform number module as roundedVal and roundedVal16, next to Val and roundHalfEven, where every caller already includes it. MethodLabel moves to an analysis-methods header. AbsoluteName and the read-failure message, which takes the caller name as a parameter so "Calc" and "GetMaxMin" keep their suffixes, become shared. The four working-file path builders, keyed by data path and window number, get their own WorkingFiles header. I could have kept the helpers here and exported them from this file. But then the map and panel code would depend on the calculation entry for things that have nothing to do with calculating. Small focused headers are cleaner. Once clamp is gone, this file no longer needs <algorithm> and <limits>.

The edge cases are all about keeping behaviour identical. roundedVal16 has to saturate at the int16 bounds exactly as ToInt16 did, and it has to round half-to-even, not half-up. The map's colourComponent still clamps the result to 0..255 on top of that. AbsoluteName must keep the precedence as it is: any ':' anywhere, or a leading '.', means the name is already absolute, and an empty folder just yields the name. In Calc, the old path appended n, which is probably the string form of main.ActiveID. I should confirm that before passing main.ActiveID to the builder so the same window's file is read. In frmDocument::Form_Load the previous window's number is ID - 1, and the builder must accept that as it is.

Callers that need updating are the map drawing (count-file resolution, DrawData fields, the legend path in GetRange), the control panel's resolved() and its numeric parsing, and every working-file and undo-file path in the document form. The GetRange failure message probably moves onto the shared reader-failure helper too. I still need to check that nothing else defines a conflicting AbsoluteName or roundedVal.

Tests should pin down a few things. The path builders must produce exactly "\\tmp.vlt$N", "\\tmp.rng$N", "\\tmp.vlt$UN" and "\\tmp.rng$UN" after the data path. roundedVal16 should saturate just past either int16 bound and round .5 cases to even. AbsoluteName should pass through drive-letter and dot-relative names. The read-failure message should give the missing-file text for Status::Missing and the error plus suffix otherwise. MethodLabel should return the four labels and an empty string for other codes.